When a process dies in the middle of an atomic file save, the temporary file it was writing stays beside the target forever, and these leftovers pile up next to the style database. They should be cleared when the library loads, without disturbing a save that is still in progress.

Today writeFileAtomically writes to a hidden temporary beside the target and then replaces the target. A crash before the replace leaves that temporary behind, and nothing ever removes it. I am declaring a best-effort cleanup in this header, implementing it beside the other atomic-file helpers, and having StyleStore::load call it before reading, with a ten-minute age. I can't simply delete every match: another process may be partway through its own save, so only files last written before a cutoff go. Matching has to be tight. The name must start with "." plus the target's filename plus ".tmp-" and be exactly six characters longer. That length probably matches the suffix writeFileAtomically generates, which I still need to confirm. Tight matching keeps other files' temporaries and unrelated names untouched.

The cleanup returns void and swallows errors, because a missing folder or a file that cannot be removed must not block loading. It only removes regular files, and it skips any entry whose type or time query fails. When the target has no parent path, it scans the current directory. A test should set up three temporaries with the same contents. One belongs to this file and is backdated an hour, one belongs to this file and is left fresh, and one belongs to a different file and is also backdated. After the call, only the first should be gone, and the target's contents should be unchanged.